The stick-mode start-up test ticks its debug boxes ("cbStickDebug", "cbDebugHold") by calling setChecked on the widget. That works even on a hidden, disabled or covered box, so the test can pass where a real user could not tick anything. The test should tick these boxes as a person would, and fail when a person could not have done it.

The test currently fetches the QCheckBox through the harness and calls setChecked on it. That changes the state without any of the checks a real interaction implies: whether the box shows, whether it is enabled, whether something lies over it. For "cbStickDebug" this matters, because the test asserts formDisabled just before ticking it, so a direct setChecked could hide a real regression where the box itself becomes unreachable. The form harness now offers person-like actions: click, tick and type, all routed through act. act records a failure with the reason text when the action could not have been done by a person. I move the three calls to h.tick(name, on). I don't keep the setChecked calls behind a visibility check written inside this test, because every suite would then copy that logic; the shared helper is the single place for it.

Nothing else in this test needs to change. The expectations that follow stay as they are: "pDebug" shows after ticking and hides after unticking, and the memo is held during the reread. A wrong tick should now fail with the helper's message rather than pass silently. Other tests that still call setChecked directly probably need the same sweep.